The command-line parser steps through its arguments two at a time and has to undo a step whenever it sees the value-less `--voice` flag. That is hard to follow and easy to get wrong when another flag is added. Parsing results should stay exactly the same.

Right now `parse` advances `index` by two each pass, which assumes every argument is a name followed by a value. `--voice` breaks that assumption, so it decrements `index` before `continue` to get a net step of one. Options that take a value check `index + 1 >= argc` and read `argv[index + 1]`. The result is correct, but the stride is split between the loop header and the branches. Anyone adding a second flag has to remember the decrement trick.

I would rather step by one in the header and have the options that take a value consume their value themselves: pre-increment `index`, return `std::nullopt` when it reaches `argc`, then read `argv[index]`. Flags then just `continue`. The behaviour should not change. `--voice` is accepted in any position, and an option given last without its value still fails. A test should cover both of these, plus `--voice` placed between two valued options.